Developing a photo splits the rows into at most 16 bands, so on a multi-core machine one slow thread holding a band can hold up the whole pass for a large share of its time. Small heights also get empty trailing bands (20 rows give 16 bands, six of them empty). Tall bitmaps should split into many more bands than there are cores, with no empty bands and none at all for a height of zero. A benchmark should show how much speed-up memory-bound work can reach at most.

Today `RowBands::of` caps the count at 16 and takes rows per band from that. A 20-row bitmap becomes 16 bands of 2 rows, and the last six are empty. On a tall photo each band is a sixteenth of the work, so a thread that starts a band late or runs slowly can stretch the whole pass by that much. I want the count to grow with the height so that one band is only a small share of the pass: at least 256 bands for 4000 rows and at least 128 for 1707. I derive the count from how many bands the rows actually fill, so no band is empty: 20 rows give 10 bands of 2, 37 rows give 13 bands of 3 with a last band of one row, 1 row gives one band, and 0 rows give none. I do not tie the count to the number of cores. The grain must come out the same whatever the banding, and results should not depend on the machine.

The RowBands test pins the lower bounds for tall heights and the exact counts for 20, 1 and 0 rows. It keeps the check that every row is covered exactly once for each height. The band description in the comment of the grain pipeline test needs updating to match. I also add a banded memcpy to the benchmark that uses the same `RowBands::of(height).run` split. It runs once in a task_arena on all cores and once on a single thread, which gives the ceiling that memory-bound development can approach.